Today, writing to the sensor sends the working copy straight away. The user never sees what will actually change. If a byte is lost on the way, the user gets no clear account of a sensor that may now hold a mix of old and new values. Before anything goes out, the user should see a list of the changed values, old against new, and be able to decline. If nothing differs, the program should say so and not write. A failed verification should explain that the sensor may hold a mixture, and the panel should keep what the user meant to write.

Right now the program tests drive `frmMain` through `ProgramFixture`: they read the simulated sensor, change a combo on the parameter panel, trigger `mnSensorWrite`, and check the simulated memory. Nothing stands between the write action and the bytes leaving. The new write path puts a confirmation dialog, `frmWritePreview`, in front of the write. It lists label, before and after for every changed value and has Yes and No buttons. I want it on by default, because that is the point of the feature. That means every existing test that writes would suddenly block on a modal dialog.

I could answer the dialog in every old test. That is noise and couples unrelated tests to the preview. Instead I switch it off in the fixture constructor with `window.SetWritePreview(false)`, and do the same in the pseudo-terminal test, which builds its own window. The preview tests turn it back on themselves. I put a comment in the fixture so the reason is obvious.

To answer a modal dialog from inside a blocking `trigger()`, I use a small `PreviewAnswer` helper. A `QTimer` polls every 5 ms for `QApplication::activeModalWidget()` cast to `frmWritePreview`. It records each row of `tblChanges` as "label before | after", counts how many times the dialog appeared, and clicks `btYes` or `btNo`. I scope each instance in a block, so its timer dies before the next case and cannot answer a dialog meant for someone else.

The first test pins three behaviours. After a read and a change to `cmbHysteresis` index 2, No shows exactly one dialog with the single row "Hysterese: standard | groß". It writes nothing: byte 11 stays the same, the PQ command count stays zero, and no message box appears. Yes writes, and bits 0x30 of byte 11 end up set. A third write with nothing left to change must not show the preview at all. It also sends no PQ command and shows exactly one message, the `msg::kNothingToWrite` text. That edge matters: an empty preview with a Yes button would be pointless.

The second test covers verification. I inject `sim::Fault::LostWrite` for every byte, so the sensor keeps nothing. Then I write with the preview off. Exactly one message should appear. It starts with message 1040's display text, carries `help::kVerifyFailed` as its help context, and includes the "Message/WriteMixed" text explaining that the sensor may hold a mix. After the write, the read copy's `param::kInputExtra` must equal what the sensor actually holds. The panel's hysteresis combo must still show index 2, so the user's intent survives and can be retried.

The link-layer side changes with this. The write now reads the parameter block back after writing, which adds steps to the progress bar. A cancel after a byte has gone out reports `kCodeUserAbort` with the data code from before the write. That work, the history dialogs and the text keys live in other files. This file only needs the new includes for `QTableWidget`, `ui/history_dialogs.h` and `text/text_keys.h`. I put the helper and the tests before the screenshot test. I still need to move the screenshot comment back above its test, since it currently sits above the new helper.